The repair program and the backup program each read the shared language setting their own way. Repair opens a full "Software\Dornvell\iNUSKKelvano\Geral" path, backup opens "Geral". Both pass whatever integer they find straight to the dictionary, so the two can disagree or get an unknown value. They should read the setting the same way and fall back to Portuguese when it is missing or unrecognised. Separately, the repair form's verify, rebuild-indices, rebuild-table and compact actions each repeat the same busy-cursor, header-line, per-table-verify and "Concluído!" loop. That copying should go, with no visible change in how each action runs.

In the repair form's constructor, a TRegistry opens "Software\Dornvell\iNUSKKelvano\Geral" and reads "Idioma". Any exception falls back to 0, and the raw integer goes to pDicionario->SetActiveLanguage. The backup form does the same thing against the key "Geral". So the "shared setting of the three programs" is reached by two different key strings, and an out-of-range value such as 2 or -1 goes straight to the dictionary. I want one shared reader, IdiomaGravado, in the module that already has LeIdiomaDaExecucao. It builds the TRegistry from a root key, opens "Geral", returns 1 only when the stored value is exactly 1, and returns 0 for anything else, for a missing key, or for an exception. The repair form calls it with no argument, so the root key probably needs a default. I still need to check that the default root resolves to the same place the old full path did, or the repair program would stop seeing the saved language.

The second problem is the four operation handlers. Each creates an Ocupado, calls barras(0, 0), writes its "Ação : …" line, and loops over tabelasDaOperacao(). Inside the loop it resets bars, runs its step, and then calls VerificarTabela. After the loop it writes "Concluído!". The only real differences are the header text, the per-table step, and how verify resets bars: verify calls barraVerificacao(0) alone, because it has no rebuild bar to clear. The others call barras(0, 0).

I'll write a private executa(acao, operacao) that takes the header text and a std::function<void(const TTableDef&)>. An empty function means "verify only" and keeps the barraVerificacao(0) reset. A non-empty one resets both bars and runs the step before the verification. This keeps the exact per-table bar behaviour each action has now. I prefer this to passing a flag plus a member-function pointer, because the lambdas for ReconstruirIndices, ReconstruirTabela and CompactarTabela stay one line each. The lock checks done by travaParaAlterar stay in each handler, since the compact action locks differently (true instead of false), and they must run before anything is written to the log. The declaration goes in the header next to tabelasDaOperacao, and <functional> must be reachable there.

Compact has one wrinkle. Today its loop runs only when conecta() succeeds, and it sets m_compactado = false after the header line. The shared loop has no connection gate. Before I fold compact in, I need to check where the connection is made: either inside CompactarTabela or somewhere else the form already guarantees. If neither is true, compact on a failed connection would run CompactarTabela and VerificarTabela against tables it previously skipped. Moving m_compactado = false ahead of the busy cursor and header line looks harmless, since nothing in between reads it.

The backup form gets the same kind of cleanup in its own file: the IniciaProgresso/try/FinalizaProgresso wrapper becomes one helper, and the language read goes through IdiomaGravado. The test fixtures there move to a shared fixture::Pastas, which is outside this form's concern.

Tests should pin down that IdiomaGravado returns 0 when "Idioma" is absent, 0 for values other than 0 and 1, and 1 for 1. They should also check that the repair form picks up a language written under the shared key. For the operations, a run of each button should log the header line, one verification per chosen table, and "Concluído!" last. Verify should leave the rebuild bar alone, and the compact action should still behave correctly when the connection cannot be made.